Two scanners pointed at the same data root can wreck each other's scans. One scanner's Initialize deletes and rewrites the frame store while the other scanner's session is still capturing, reviewing or compiling from it. Closing either program also offers to clear frames that belong to the other. Initialize should refuse with a clear box while another scanner's session owns the store. Closing should not offer those frames.

Separately, a Stop or Cancel clicked while Start waits for the laser and lamp, or while the turntable steps and settles, acts on a half-finished session. It should wait until that step is over. And a failed Start should say why.

Right now `InitializeSession` runs the preparation checks and rebuilds the buffers and frame store with nothing to stop it. Nothing records that a session of this program is using the store. So a second program on the same data root, for example through a linked folder, deletes the first one's frames. Start also switches the outputs and calls `m_host.Sleep(kOutputSettleMs)`, and the host's sleep lets window events run. The stepped handler does the same while the turntable steps and settles. A Stop or Cancel clicked in that window goes straight into `StopSession` or `CancelSession`, which tear down a session that Start is about to mark as capturing. They can also leave the rig mid-step. The only guard is `m_inHandler`, and all it does is drop re-entering frames.

For the store I will take a lock on it through `HoldFrameStore(m_storeHold, m_state.DataRoot)` in Initialize, before anything is deleted or written. There are three outcomes. An error refuses with "Scan Frames Cannot be Stored" and the reason. Held by someone else refuses with a frame-store-in-use box. Granted goes on. If this Initialize took the hold and then fails its checks or throws, it releases the hold again, because only a live session should own the store. A hold that already existed stays. Cancel releases the hold: the frames remain, but nothing here reads them any more. For closing, `MayClearFrameStore` tries the same hold. A store that cannot be locked at all, such as a read-only root, is still offered, because the clearing itself reports what it could not delete.

For the commands, I do not want to scatter state re-checks after every sleep. Instead I will have one `m_busy` flag that both Start and the frame handler hold. While it is set, `StopSession` and `CancelSession` only record a held command, keep the stronger of the two by enum order (None, Stop, Cancel, Close), and set `m_endStepping`. The stepping routine reads that flag through `RigServices` so it ends after the pulse under way. Once Start or the handler returns, `RunHeldCommand` runs Stop or Cancel. A held Close runs Cancel as well. The public commands become thin wrappers around private `Stop` and `Cancel`. Internal callers that already run inside the handler (`StoreFailed`, `FrameLimitReached`, the resolution limit, the motor failure) must call the private ones directly. Otherwise their own stop would only be held.

Several edge cases need care. Start can be re-entered while it waits, so an `m_starting` flag turns a second Start into a no-op. Start can also be called from inside a frame handler's event pump, so `m_busy` gets nested holds. That means `FlagHold` has to restore the earlier value rather than write false. For the same reason `RunHeldCommand` does nothing while still busy, which leaves the held command to the outer handler. After the output wait, Start checks for a held Cancel or Close and returns without capturing. After a Cancel it turns frame delivery back on so the live picture continues. `EndCaptureForClose` with no session yet holds a Close for a waiting Start. The frame paths use `FrameCut()` (a held command, or not capturing) after each pump. The turntable step skips its settle time when the step was cut short.

A failed Start currently shows only "Start Process Failed". I will also put the exception's text on status panel 2, so the user learns the reason, such as a bad drive ratio.

The tests should pin down several cases. A Start that throws shows the box plus the reason in panel 2. While a second harness shares the root through a symlink, its Initialize refuses, deletes no frames, and its closing does not offer the store. After the first harness cancels, the second may initialize. It would also be worth checking that a Cancel during Start's wait starts no capture, and that Cancel beats Stop when both arrive.